When an archive is opened from a file, the scan that sizes entries of unknown size (entries with data descriptors) still goes back to the file once per entry: every small entry costs its own read of at least 4 KB. An archive with thousands of tiny entries therefore means thousands of small reads at open time. Consecutive small entries should be served from bytes the archive has already read, so that one read covers many of them. Scan results (sizes, bytes used, the size limit) must not change, and in-memory archives must behave as before.

Today, InflateToEnd checks whether the archive has a byte source, either the in-memory bytes or the file. If the entry's range fits inside it, the function builds a TRawInflater over that source at `pos`, with a first read of kScanFirstRead (4096) bytes. It inflates into scratch until the stream ends, returns false once `produced` exceeds kZipStreamedEntryLimit, and then records `used` and adds `inflater.Taken()` to FScanPackedRead. In memory that costs nothing. For a file, every entry starts a fresh read at its own offset, even though the next entry's local header and data usually sit just past the previous one. That is where the many small reads come from.

My plan is to keep a window of the file's bytes on the archive: FScanWindow, with its start FScanWindowAt, declared next to the scan counters. I also add kScanWindow, 64 KB. When the source is not in memory and `pos` is before the window start, or `pos + kScanFirstRead` runs past the window end, I refill the window from `pos`. The refill reads min(kScanWindow, bytes left in the file) with ReadAt, throws "Stream read error" on a negative result, shrinks the window to what came back, and counts that read in FScanPackedRead. I then inflate from a ByteSource over the part of the window from `pos` on, limited to min(inWindow, size). If the stream ends inside the window, the entry is done. A read-ahead cache inside TRawInflater would also work, but the inflater is built fresh for each entry, so the bytes have to be kept on the archive to carry across entries.

The tricky case is an entry whose data runs past the window end. Cut at the window end, the deflate stream either just stops without ending or throws EDecompressionError on truncated input. In both cases I fall back to inflating from the file itself over the full `size`. Sharing one lambda keeps the two paths the same: each inflate resets `produced`, applies the limit, sets `used`, and counts `Taken()` in FScanPackedRead only when reading from the file. For in-memory sources the window is skipped and the lambda runs once, as before. The function now returns `produced <= kZipStreamedEntryLimit` so the limit result survives the fallback. One side effect is that in-memory inflates are no longer counted in FScanPackedRead. I accept that, since the counter is meant to track bytes read from a file.

Elsewhere, the header gets the two new members. The probe counters in detail/zipprobe.h probably need no change, but I still need to check what they report. An entry that falls back costs two inflates, so ScanInflates can exceed the entry count on archives where data straddles the window end.

The existing descriptor-entries test should keep ScanInflates equal to kEntries + 2, and ScanPackedRead at or below 4096 per entry. Its comment should say that reads now come in shared windows. A test worth adding is a file-backed archive whose entry straddles the window boundary. It should check that the sizes and output still match the in-memory result.